When a new goods item is added from the purchase entry window with 赠品 ticked, the next new goods item starts with 赠品 already ticked. An operator who does not notice it saves an ordinary item as a gift. Each new goods item should open with the gift box clear, whatever the item before it was. The line dialog that follows should still propose the quantity typed last time, as the purchase dialogs already do, and the line amount should come from the new item's own price.

In TF_Cgjh, btnAddNewClick opens TF_Cgjh_Goods_Add to create the goods and then TF_Cgjh_Sele to take the quantity for the line. After a first item saved with chkZp ticked, the second opening of the goods dialog still shows the tick. The likely cause is that the dialog instance, or the state it opens with, survives from one use to the next, and chkZp is never set back when a fresh item begins. The name, serial number and price are typed over each time, but a checkbox left ticked looks normal and is easy to miss.

I want the reset to happen where a new goods entry starts, so that chkZp reads unchecked before the operator touches anything. I do not want to rebuild the dialogs between uses. The quantity dialog keeps the last typed quantity on purpose, and a broad reset of every field would lose that convenience. So only the gift tick is cleared. The quantity proposal and everything else stay as they are.

The test drives two rounds through the child-dialog hook. In round 0 it creates N1 with the tick and types 200 as the quantity. In round 1 it creates N2, leaves the box alone and accepts the proposed quantity. It records chkZp as each goods dialog opens and expects it unchecked both times. It then checks jxc_goods: g_iszp is 1 for N1 and 0 for N2. For the N2 line in jxc_jhsp, jh_sl should be 200 and jh_zje 5000, which is 200 at N2's own price of 25. That shows the proposed quantity is carried over; since N1 was also priced at 25, it does not show that the amount is computed afresh for the new item.